The POSIX platform layer has grown into one large file that mixes the OS-boundary class with folder lookups, comparison reads, signal handling, wildcard matching and small shared error and write helpers. These subjects should be split into focused units so each can be read and tested apart.

Today the profile header declares `fail_with`, which saves a code as the thread's last error and returns false, and `write_all`, which writes a whole buffer and retries after EINTR. The profile file defines both, and the main POSIX file borrows `fail_with` through a using-declaration. They are general helpers. Once folder lookups and comparison reads move into units of their own, those units will want the same helpers, and pulling in the profile header to get them would be wrong. So I am moving both into a shared common POSIX header. The profile header keeps only `read_profile` and `write_profile`, and the profile source includes the common header instead.

The behaviour of both helpers must stay exactly the same. `fail_with` still goes through `set_last_error`. `write_all` still retries on EINTR, and returns false when a write returns zero or less. I still need to check every caller of these names and make sure each includes the new header. The wildcard rows dropped from the platform test need an equivalent in the dedicated wildcard-match test.